Floating capture windows misbehave. The window manager is asked to keep them above others and out of the taskbar only after they are mapped, and some window managers ignore the request. They also cannot be dragged with the window manager's native move, and drawing them needs a buffer of their own. The floating windows should stay on top and stay unlisted from the moment they first appear, move like a native title-bar drag, and draw their picture straight into the window.

The platform interface has PinWindow, which asks the window manager, once the window is mapped, to keep it above and out of the taskbar and pager. The X11 version sends two _NET_WM_STATE client messages to the root. A request sent after mapping can leave the window in the taskbar for a moment, and some window managers may skip it. So I am replacing it with KeepAboveUnlisted, to be called before the first show, so the window manager picks up the states along with the window. I am also adding StartWindowMove, which hands a drag to the window manager and returns false when none is offered, and DrawPicture, which puts RGB32 rows into the window directly and returns false when depth or byte order don't match.

Every implementer has to follow. The X11 platform forwards to helpers in a new X11PinnedWindow unit. The test fake in this file drops its Pinned record and gets stubs that return false, and the other fake does the same. Tests should cover the fallbacks when moves or drawing are refused.